Every call to a native function currently goes the slow way. First the arguments are popped off the operand stack into a vector. Then the native runs through the general call path. The fast loop cannot take such calls at all. Calls to built-ins like Number or Boolean are very common, and on that path they pay for a heap-backed argument list and an exit from the fast loop. Native calls with a handful of arguments should run without that allocation and without leaving the fast loop.

Today invokeCall pops all n arguments into the shared args vector before it even knows whether the callee is native. For a native it moves that vector into a local list, calls callNative, and replaces a non-object result with the constructed object when constructing. It then pushes the result. In the fast loop, op_fastCall only handles light script functions, so any native callee goes SLOW(). I want one helper that takes the top argCount stack values (first argument on top) as the native's arguments and leaves the result in their place. Both paths can then share it. I can't just pass a pointer into the stack, because script the native calls pushes above the arguments and may move the stack's storage. So the values must be moved out first. For up to kInlineArguments (8) I move them into a small aligned buffer built in place and destroyed by hand. Only as many as the count are constructed, so nothing unused is built. Above that I fall back to a reserved vector. Then I cut the stack, call the native, and apply the constructing rule.

In invokeCall the popping into args moves below the native branch. In op_fastCall a native with count ≤ 8 runs inline. I need to pick this correctly: the receiver register, the activation's target, or the object it was found in. I also hand the tick count over through counter_. Afterwards an abort or throw must stop before the next instruction, giving back its tick. Tests should cover zero, eight and nine arguments, argument order, a native that calls back into script which grows the stack, and construct results.